Two desktop test fixtures each carry their own copy of the "click the tray icon and wait for its menu" routine, and the copies have drifted apart. The settings test keeps no screenshot of the open menu and reports failures differently. The tray-menu opening should behave the same everywhere, so that failures are diagnosable in one consistent way.

Right now openMenu in this fixture does the whole job itself. It looks up the icon's rect through m_xvfb, records the shown window ids, clicks the center, and waits for a new popup with windowTimeoutMs. It then grabs the screen once the menu is painted, keeps that screenshot, and fails if there is no menu or it never painted. The settings fixture's openSettings has a near copy of this. That copy saves no screenshot and folds both failures into one message. I want one shared routine on DesktopTest that takes the icon id and a screenshot name, and both fixtures should call it.

openMenu then just passes m_icon and its screenshot name along. openSettings uses the shared routine with its own screenshot name and returns nullopt when no menu comes back, since the routine already reports the failure. The shared code can't see each fixture's windowTimeoutMs, so it gets its own menu timeout constant next to the other timeouts. That value may differ from what the fixtures used, so I should check it. Tests should confirm that both paths still open a painted menu and leave a screenshot behind.